The ARS sampler gives no way to see how well its envelope is working. I'd like it to track, since its points were last cleared, how many candidates it draws, how many it accepts by squeeze or by density test, how many it rejects, and how many log-density evaluations it makes. That would let efficiency be judged and regressions caught.

Right now every log-density call goes straight through density->logDensity. That covers initPoints, each step of findStartingPoints, and the limit searches in extendUpperLimit and extendLowerLimit. Nothing records how much work the sampler does. I am putting a small counter struct in its own header so other samplers can probably reuse it. ARSSampler holds one as a member, and clear() zeroes it. Because of that, the counts mean "since the point set was last cleared". Reset is probably covered too, since it likely calls clear(), but I need to check that.

I will send all evaluations through one private evaluate(x) that increments evaluations, instead of adding an increment at each call site. A wrapper means no call site needs its own increment, and the starting-point and limit searches get counted too. I am also adding lastSegment, which records which segment the last candidate came from. The draw, squeeze-accept, density-accept and rejection counters still have to be wired into drawCandidate, decide and densityTest.

Counting must only observe. Tests should check that a seeded run gives identical draws whether or not anyone reads the counts. They should also check that the accepts add up correctly against draws and rejections, and that clear() puts every counter back to zero.